When a resource view shows an icon or cursor group, each member's picture is decoded only once per ID. Every placed picture in the view model still carries its own full copy of the pixel data. A group that lists the same member several times therefore copies the same image again and again, and the Qt pane converts each copy to a QImage separately. The wanted outcome is that members sharing an ID share one decoded picture all the way to the screen. Pixels, positions and labels must stay exactly as they are now.

Today `ShowGroup` keeps a map from member ID to an `std::optional<RgbaImage>`, so the lookup and the decode happen once per ID. Each time the member appears, though, it pushes `*picture->second` into `model.pictures`, which copies the whole image. `PlacedPicture::image` is a plain `RgbaImage` held by value. `ResourceControl::RenderSelection` then calls `ToImage` on every placed picture. The saving from decoding once is lost twice over: once at the copy into the model, and again at the conversion to QImage.

My fix is to make `PlacedPicture::image` a `std::shared_ptr<const RgbaImage>`, with a comment saying it is never null and that members sharing an ID share their picture. I considered holding an index into a separate picture table, or keeping the value and adding a shared cache beside it. A shared pointer to const fits better. The model is a value that callers read, the images are immutable once decoded, and a pointer needs no extra table for consumers to consult. Making it const means no consumer can change a picture another member depends on.

In `ShowGroup`, the map will hold shared pointers. When an ID is fresh, I wrap the optional from `DrawIconByID` in `make_shared` only when decoding succeeds. A failed decode leaves a null entry, so the `if (picture->second)` check still skips that member, just as the empty optional did. The 256-pixel row-height rule reads `picture->second->height` and keeps working unchanged. The single-resource paths (`DrawIcon`, `GetPicture`, and the PNG marker) each need to wrap their result in `make_shared`. The first two move the decoded image in, while the PNG path copies from `resource.PngPicture()` as it does now. No path may ever push a null pointer, because consumers will dereference without checking.

On the Qt side, `RenderSelection` should key a `std::map` on the raw `RgbaImage*`. It converts only the first time it sees a pointer and reuses that QImage for later members, relying on QImage's implicit sharing. A null QImage must still be skipped every time the same pointer comes up, not just on first conversion. The `bitmapWithAlphaMatchesEngine` test in the pane tests has to dereference the image.

The engine tests switch from `.image.` to `.image->` or `*...image`. They should keep pinning what they pin now: member IDs, positions, the 256 width of the PNG member, pixel values of the 4-bit icon, the PNG and the cursor, and the width that follows the reloaded file in `LookupsFollowTheLoadedFile`. The reload case matters most here. It checks that no shared picture survives from the previous file, because the 32-wide member must give way to the 16-wide one. A further check could assert that two placed pictures with the same ID hold the same pointer.